This small recorder program, which appends its argument count, argv[0] and working directory to the file named by START_RECORD_OUT, does not follow the project's standard clang-format style. Its layout should match the rest of the codebase so that format checks pass and future diffs stay clean.

The program reads START_RECORD_OUT and returns 2 if it is unset. It then builds a line of the form "argc=…|argv0=…|cwd=…", using "?" when getcwd fails, and appends it in "ab" mode. It returns 3 if fopen fails. Its layout differs from the project style in two ways. The early returns sit on the same line as their if, and the string concatenation is wrapped with a hand-aligned continuation. The project formatting seems to put short guarded statements on their own line and to break once after the assignment, with the whole expression fitting on one continuation line under a wide column limit.

I'm changing only whitespace and line breaks. The tokens, return codes, output format and fopen mode stay exactly as they are, so behaviour cannot change. The same reformatting probably applies across other sources, so I'd run the formatter over the tree rather than edit by hand. A check that runs the formatter in dry-run mode and fails on any difference would keep the style enforced. Existing tests of this recorder's output should pass untouched.